Loading a large master-data file blocks the program with no feedback, and there is no way to stop it partway. Decoding machine records should report how far it has read and allow the user to cancel cleanly. Cancelling must leave the existing plant data untouched.

Today decodeMasterData reads the header, loops over machineCount records, and fills a fresh CPlantData. It moves that into plantData only at the end, so a failure never touches the caller's data. Nothing outside can watch the loop or stop it. To fix that, I give the header declaration a Progress parameter defaulted to an empty value, which keeps existing callers compiling. The comment has to say that progress hears of the bytes read and that stopping yields DecodeProblem::Cancelled. decodeOrder gets the same treatment.

Inside the loop I ask keepGoing before each record, passing the index, in.offset() and the total size. Because cancelling returns before the move, plantData stays as it was. The file layer then needs a Cancelled case in describe and in FileStatus. Tests should check three things: an empty Progress decodes exactly as before, a cancel on the first record leaves plantData unchanged, and the returned error carries the "machines" field name and the record index.